Users can add analytes beyond the 62 fixed columns, picking from a list that ships with the program. Each entry carries a caption, unit, JLAC10 and LOINC codes and JCCLS reference ranges, and the fixed analytes carry codes for export too. Nothing checks this data today. A typo in a code, a caption or code that collides with a fixed column, a reversed range, or a code row that has slipped onto its neighbour would go unnoticed into exports and the window. I want tests that reject such mistakes and confirm every analyte the list promises is actually there.

The store tests currently check catalogue lookups, for example that `schema::bloodColumns()` has 63 entries with "pt sec" and "pt %" at 27 and 28. They do not check the shipped list of user-addable analytes or the code table that sits beside the fixed catalogue. Both are hand-typed tables of strings. The failures I worry about are quiet ones: a transposed digit in a LOINC code, a JLAC10 code with the wrong shape, or a low limit above the high one. None of these would crash. They would just put wrong data into an export.

I could compare each code against a list of known-good values, but that only copies the table and its typos. LOINC codes carry a mod-10 check digit, so I compute it. Working from the right of the digits before the dash, every other digit starting with the rightmost is doubled, and a doubled value above 9 has 9 taken off. The check digit then brings the sum up to a multiple of ten. The helper needs to be right itself, so the test first confirms that "4548-4" passes and that "4548-5" and "2085-6" fail. For JLAC10 I can only check the five-character shape: a nonzero digit, a capital letter, then three digits. Both codes are optional, so a null pointer is skipped and not counted as a failure.

For the shipped list, each code name has to be lowercase alphanumeric with dashes, because it may become a column. It must not clash, ignoring case, with a fixed column or another shipped entry. Captions must be unique against the fixed captions with the fullwidth colon stripped. The fixed set yields 61 captions, not 62, because the two "OTHER" items share one, so I pin that count explicitly. `byCode` should find each entry from its uppercased code and return nothing for "wbc". Name, unit and UCUM must all be present, and decimals must be between 0 and 3. Female limits must be given as a pair or not at all. Every limit that is present has to parse as a number, and where both ends exist, low must be below high. A one-sided range is legal and must not fail. Finally, I check a fixed list of promised captions, including Japanese ones such as フェリチン and D-ダイマー, so that a dropped entry is caught.

For the fixed code table, rows are indexed by `number - 1`. A unit shown in the window should have a UCUM unit and vice versa, so an export never pairs a value with a unit the window does not show. The one exception is items whose unit is the bare "U", which may lack a UCUM code. The check as written allows that. Alignment is the subtle failure mode: a table shifted by one row would still pass every per-row check. So I anchor three rows by LOINC: wbc to 6690-2, cre to 2160-0 and bs to 2345-7.

The new header for the shipped list has to be included, along with QRegularExpression and QSet. The two new slots need declaring beside `catalogueLookups`. The helpers belong in the anonymous namespace. `verifyCodes` and `verifyLimits` use QVERIFY2 inside void functions, which returns only from the helper. A failure is still recorded, but the loop keeps going, which is acceptable here.

The other files, meaning the shipped-analyte table itself and the fixed code array, still need a look to confirm the field names I rely on. Those are `code`, `caption`, `jlac10`, `loinc`, `jccls.low`, `jccls.high`, `jccls.lowFemale`, `jccls.highFemale`, `ucum` and `decimals`, plus the accessors that return QString.